Snapshots of a folder tree cannot be compared faithfully today. A symbolic link recorded without being followed, or one that dangles, has no way to be represented as a link, so it is either lost or mistaken for something else. Entries read from a snapshot also lose anything the snapshot records beyond the basic listing fields. Comparisons should show recorded links as links, known by their target text. They should also keep each snapshot entry's extra recorded details, and files under a snapshot-backed folder must be read from that snapshot, not from disk.

Right now TFileKind covers regular files, the device/FIFO/socket kinds, and Unexamined for names whose facts are unknown. Nothing in it describes a symlink that a snapshot stored as a link. I add a Link kind, commented as known by its target text only. This makes a dangling or unfollowed link a distinct kind rather than a fake regular file or an Unexamined entry. Unexamined means something different: an entry whose folder could be read but not searched. Every switch over TFileKind needs a look, including comparison, display and the code that opens files. A Link must never be opened or read as bytes, and two links probably compare equal by their target text.

Entries also need to know where they came from. The entries of one folder all share a TFolder, so I put a TEntrySource pointer on the folder rather than on each entry. It is null for a folder listed on its own, which keeps today's live reading path. Per-entry details a snapshot records, such as a link target, go into a TEntryFacts pointer owned by the list. It is set both when reading a snapshot and when listing to write one, and null otherwise. Both types are only forward-declared here. I move Folder after ListError so the pointers sit together, probably for layout. Tests should cover a dangling link round-tripping as Link. They should also cover a live folder keeping a null Source and Facts, and reads under a snapshot folder going through its source.